Image import still depends on FreeImage, and only to read PCX files and TGA files that Qt's reader turns down. That is a whole third-party library for two rare formats, and one of its readers has already crashed on a fuzzed file. I want FreeImage gone from the import entirely. Uncompressed true-colour TGA should keep loading whether or not the file carries the TGA 2.0 footer. Formats that Qt cannot read should be refused cleanly as unreadable, and a picture whose claimed size is too large should still be reported as too large.

Right now loadImageData sends both PictureFormat::Reader::SizeOnly and Reader::FreeImage through the same path. It runs checkSize on the header's size and, if that passes, decodes with decodeWithFreeImage. I'll drop the FreeImage case. SizeOnly formats still go through checkSize, so a file that claims too large a picture still gets that outcome and its message. When the size is fine, they now return ImageLoad::Unreadable instead of decoding. The format recognition that currently hands TGA and PCX to Reader::FreeImage needs a look and probably has to change with this. The comment on brightness() also refers to FreeImage's grey conversion. I'll describe the weights as Rec. 709, which is what brightness() computes anyway.

TGA needs care. Qt's reader accepts only files that end with the 26-byte TGA 2.0 footer, and most writers leave it out. A hand-written TGA decoder is one option, but it would duplicate Qt's. Instead, when format.name is "tga" and the bytes do not already end with that footer, I copy the bytes and append the footer before building the QBuffer. The pixels are unchanged. Files that already have the footer keep using the zero-copy fromRawData view. This relies on the existing header size check having run before that point, so a huge claim is still refused before anything is decoded.

Tests lose their FreeImage encoders. I'll switch them to Qt's QImageWriter and write TGA by hand, since Qt has no TGA writer. The TGA cases should cover both files. One is 24-bit, bottom row first, with no footer. The other is 32-bit, top row first, with the footer. Each should keep its top row in glyph row zero. The grey-palette TGA and PCX cases go away. The palette-brightness test should still give levels 54 and 182.